When a CSV file from another program has a very large number of columns that the channels do not keep, building the single "not kept: …" remark runs out of stack, and it also slows down with the square of the column count. The remark should still name every unkept column in order, each name once, however many there are.

Today `UnkeptColumns::remark()` builds one `Phrase` per unkept column. A column without a header becomes "column N", and any other column uses its header text. It drops repeats by running `std::ranges::find` over the names gathered so far, which is quadratic in the column count. It then folds the names left to right with `phrase("%1, %2", list, next)`. That folding gives a phrase nested as deep as the list is long, so rendering it recurses once per column and overflows the stack on a wide file. I want a shared `joined(items, pair)` in the phrase code that splits the list in halves, so the nesting is only logarithmic in the count. `joinLines` has the same linear nesting and can use it too.

For repeats, I keep a `std::set<std::string_view>` of header texts already named. The views point into `header_`, which outlives the call. Unnamed columns skip the set, because "column N" is already unique by index. Order stays as in the file, and an empty list still gives `std::nullopt`. The test should use around a hundred thousand columns, plus a repeated name and an empty header at the end. It should expect exactly one remark whose English text lists each name once, in order.